The application can load a disk into its directory listing but cannot yet draw that listing as an image. It should be able to render the loaded listing as a bitmap, using the current view options and glyph set, and tell the window's listing view when the picture changes size and when it is ready.

Application today holds the current disk path, the view settings, the DirectoryListing, the DiskLoader and a DiskObserver pointer. LoadDisk just forwards to the loader, using the window's observer or the null one. Nothing owns a glyph set or a rendered image. The free renderer needs a path, the listing, the view, the glyphs, a target Picture and a ViewObserver. It returns false without touching the bitmap when the path is empty. It rescales the glyphs in place, so they must be mutable state that outlives each call. I want Application to own the glyphs, loaded once from the embedded sheets, and the last Picture. I also give it a ViewObserver pointer that defaults to NullViewObserver, the same way DiskEvents does, so rendering works with no window attached.

I add a member RenderListing that passes these fields through. Because the member and the free function share a name, the call is qualified with velmarine:: so it does not recurse. Tests should pin down three things. An empty path returns false and leaves the bitmap alone. A render goes to the attached observer in order: ViewResized first, then BitmapReady. Repeated renders reuse the same glyphs.